The object-drawing code hides the colour space of its colour literals. Every drawing calls a bare `rgb(r, g, b, a)` helper from the shared `ObjectDrawing` namespace. That helper quietly forwards to `Colors::srgb`, so nothing at the call site shows that the components are sRGB. A reader could take them as linear, and the rest of the codebase already says `srgb` explicitly. I want the drawings (plant, guitar, sandals, metal stand and the rest) to name the colour space where each colour is written. The rendered output must stay exactly the same.

Today the `ObjectDrawing` namespace header defines an inline `rgb(qreal r, qreal g, qreal b, qreal a = 1)` that only returns `Colors::srgb(r, g, b, a)`. Every object drawing leans on it. In this file that means the leaf and stem colours in `layoutFor`, the stem-line gradient in `paintLeaf`, the pot body, foot, opening and rim colours in `paintPot`, and the stub, soil, stem and node colours in `paint`. The header already pulls in `Colors::black` and `Colors::white` with using-declarations, so `rgb` is the one helper that renames its target instead of exposing it.

The trouble is naming. `rgb` says nothing about whether 0.26, 0.54, 0.24 are gamma-encoded or linear components. The values were clearly picked as sRGB, and the wrapper does produce sRGB, but anyone who adds a colour, or later adds a linear-space helper, has to open the header to find out. I would rather the call site carry the meaning.

I see two options. I could keep `rgb` and document it, or add a sibling and leave the old name as an alias. Both leave two names for one thing, and the alias would invite new code to keep using the vague one. The cleanest fix is to drop the wrapper and add `using Colors::srgb;` next to the existing `black` and `white` declarations. Then every call becomes `srgb(...)` with identical arguments, including the four-argument forms with alpha such as the soil gradient's `srgb(0.14, 0.10, 0.07, 0.85)`. The default alpha of 1 has to keep working for the three-argument calls. That depends on `Colors::srgb` itself defaulting alpha to 1, which I still need to confirm in its declaration; if it doesn't, the three-argument calls won't compile and I'll know at once.

Removing the wrapper means every file in `ObjectDrawing` that calls `rgb` must switch over in the same change, or the build breaks. At least the guitar, the metal-stand tubes and caps, the sandals and the pedal bin are affected, and I'll search the whole project for any remaining bare `rgb(` inside the namespace. I also need to watch for files that reach `rgb` through `using namespace ObjectDrawing` at file scope. The same unqualified `srgb` should resolve there too, as long as no other `srgb` overload is visible in those files and makes the call ambiguous. That still needs a look.

Renaming also makes one call in `paint` longer: the stem `strokePath` with its three-stop gradient. I'll reflow it so the `pen(...)` argument starts on its own line and the formatter stays happy. It is purely layout and changes no arguments.

Since the wrapper forwarded its arguments unchanged, the rendering must be bit-for-bit identical. A test should pin that down by rendering the plant at a fixed size, along with the other touched objects, and comparing against existing reference images. A small compile-level check that `srgb(0.5, 0.5, 0.5)` inside `ObjectDrawing` equals `Colors::srgb(0.5, 0.5, 0.5, 1)` would also guard the default-alpha behaviour.